When a trusted proxy sends a header with no client addresses, the server cannot tell whether the proxy is speaking for itself (LOCAL health checks) or carrying a client it cannot name (UNKNOWN, UDP, UNIX, unspecified family). The two should be distinguishable, so that unnamed clients are counted and capped apart from the proxy's health checks.

Today the parsed header carries only an optional `tcp`. When it is empty, that covers both LOCAL and every proxied case without a TCP address: v1 UNKNOWN, and v2 PROXY over UDP, UNIX or an unspecified family. The server can only fall back to the connection's own address for all of these. So a client the proxy cannot name shares a per-address key with the proxy's health checks, and one can crowd out the other. The header needs one more fact. I'm adding a boolean `unnamed` next to `tcp`, set only when a client is carried but has no usable addresses. I prefer this to an enum of every family because the server only needs to separate the proxy itself from some client. Defaulting it to false keeps LOCAL as the plain empty header.

The parser sets the flag in the v1 UNKNOWN branch and in the v2 `proxied` path when the family is neither TCP4 nor TCP6. A v2 LOCAL with a nonzero family stays unnamed=false. Because defaulted equality now compares the flag, the writer must round-trip it. It emits PROXY with an unspecified family and no addresses when unnamed, and LOCAL otherwise, and I'll update its comment to match. Tests should check each header kind against the expected flag and a write-then-parse round trip. They should also confirm a TCP4 header is never unnamed. On the server side, which probably needs a look, the two groups should land under separate keys.